Redrawing a screen that is mostly one non-default colour pair over curses costs more output than it should. Curses falls back to its default pair after every update, so each coloured cell needs a colour switch. Screen updates should send fewer bytes, and cells in the terminal's start-up colours must still appear correctly.

Right now PairFor treats pair 0 as the terminal's default colours, or light grey on black where the terminal has no defaults of its own. It makes other pairs on demand. Because curses goes back to pair 0 after each update, a drill screen drawn in yellow on black pays for a colour change on nearly every cell. I want pair 0 to take the colours most shown cells use, through assume_default_colors, so the common cells cost only their own bytes. Only pair 0 can show the terminal's real defaults, though. If any cell needs a default foreground or background, pair 0 has to go back to the default pair. When pair 0 changes, everything drawn in it has to be drawn again.

I am moving the light-grey-on-black substitution out of PairFor into a shared helper in the colours header, next to a function that counts the most common pair over RowsUsed. That keeps the logic pure and testable without curses. LightGrey and Black then come from the PC colour header and are no longer local constants. Edge cases: with no colours, or without terminal defaults, pair 0 is never moved. Tests should pin the majority pair, the eight-colour mapping, falling back to the default pair whenever one cell needs defaults, and the substitution where the terminal has no defaults.